The test that checks a value too large for the size encoding is written as null uses much more memory and time than it needs. It briefly holds more than one 4 GiB buffer, and under address or thread sanitizers it crawls. It should use only one such buffer, and sanitized builds should skip it with a clear reason.

Today ValueBeyondTheSizeFormIsWrittenAsNull builds the list from a brace initializer holding a 4 GiB byte vector and an int32_t. Elements of an initializer list can only be copied out, so the 4 GiB vector is probably allocated and filled twice, and then the result is assigned into a default-constructed EncodableValue. The try block catches bad_alloc around all of that, but the peak is roughly double what the test needs. I'd rather build an EncodableValueList directly and emplace_back the vector so the buffer is constructed in place and never copied. Only that single allocation sits inside the try. After it I append the int32_t 7 and move the list into a const EncodableValue, which avoids another copy.

Under a sanitizer, every byte of a 4 GiB allocation also has shadow memory to maintain, so even one allocation is too slow. I skip early with GTEST_SKIP. Detection has to handle GCC, which defines __SANITIZE_ADDRESS__, and clang, which reports through __has_feature. I check for address_sanitizer or thread_sanitizer there, guarded so that compilers without __has_feature still build. The assertions on the stderr lines and the encoded bytes stay as they are.